The file panel keeps showing whatever folder it last had, no matter which document is in the editor. When I open a file, switch documents through the drop-down or the next-document command, or save under a new name in another folder, the panel still lists the old folder. Starting with a file on the command line shows the stored folder instead of the file's. The panel should always list the folder of the document being shown, with a newly saved file visible. The project-wide replace should open in that folder too. Failed opens or saves must leave the panel alone.

Right now TMain::LoadDocument reads the text, sets Dateiname and the caption, and records the shown file, but nothing tells the file panel. SaveDocumentAs does the same after a name is chosen: it sets Dateiname, updates the caption, appends to the list and the status bar. dropdownChange ignores a negative index or the entry that is already Dateiname, and otherwise just calls OpenDocument. So the panel's folder only moves when the user browses it by hand, or comes from the stored FDIR setting at startup.

I want a small private helper in TMain, showFolderOf, that points the panel's folder list at the folder holding a given path. I'll call it in LoadDocument right after the caption is set. That covers plain opening, and probably the next-document command and startup with a file argument, if those go through LoadDocument. I still need to check the startup order: the argument file has to load after applyPanelSettings restores FDIR, or the stored folder would win. In SaveDocumentAs the call goes after Dateiname takes the chosen name. That reloads the folder's entries, so the new file shows up. In dropdownChange I'll call it explicitly with the selected path after OpenDocument. I'm not sure every path through OpenDocument ends in LoadDocument, and calling it once more costs only a rescan. One option is to have the panel watch the current document through a signal. Another is to overwrite FDIR on every switch. Both spread the logic further than three direct calls in the places that already change Dateiname.

Failures need care. If a file is missing, LoadDocument should return before the new call, so the panel stays where it was. A save-as into a folder that does not exist should also fail before Dateiname changes. I'll confirm both by reading the early-return paths. Choosing the drop-down entry that is already the current document must do nothing, including when the user has browsed the panel elsewhere. The existing guard in dropdownChange returns early, so that stays right.

The project-wide replace browser should open in the folder of the document opened last. How it picks its starting folder still needs a look. If it reads the panel's folder or the current file, it follows automatically. Otherwise it needs the same treatment.

The test walks through a sequence of steps in a temp tree with folders a, b, c and anders. It opens f1, then f2, picks the second drop-down entry, triggers NchstesDokument1, and saves as c/neu.htm. Then it browses to anders and reselects the current drop-down entry. It opens a missing b/fehlt.htm, answering the message box, and saves as into a nonexistent folder. After each step it checks the panel folder, the window title and the listed file names against the real directory contents. At the end, neu.htm must hold f2's text with CRLF.

Two more cases round it out. After opening b/drei.htm and activating the window, ErweitertesErsetzen1 must open its browser in b. That needs a wait, since the window appears asynchronously. A second fixture stores FDIR as one folder, starts with a file in another, and expects the panel to show the file's folder and its neighbour.